The I2C simulator can only pretend to be one adapter. It is either present as a single device at index 0 or absent altogether, and every open uses the same bus from I2CSIM_DEVICES. That makes it impossible to test how programs pick among several attached adapters, whether by index or by serial number. It also rules out an adapter that another program already holds. I want the environment to describe a list of adapters, each with a serial number, a description and an optional in-use flag, and optionally its own bus. Existing setups, with the variable unset, should keep behaving as today.

Today read_settings reads I2CSIM_ADAPTER into a single `absent` flag and parses I2CSIM_DEVICES (or kDefaultDevices) into one device list. open_adapter then refuses anything where `absent` is set or the index is not 0. There is no notion of a serial number or description. I expect the listing side of the bench tool (adapter serials and descriptions, in-use) needs those from the simulator too, so the settings have to carry them.

I'll add an AdapterEntry and a `adapters` vector to Settings. I'll also add a separate read_adapters, so that anything that only lists adapters doesn't need to parse devices or faults. I'm keeping I2CSIM_ADAPTER=absent as an override meaning no adapters. `absent` becomes just "the list is empty", which keeps the field meaningful for existing readers. When I2CSIM_ADAPTERS is unset I fall back to one SIM00000 adapter, so old configurations keep working, while an empty value means none. Each entry has the form serial:description[:in-use]. Two or three fields are allowed, the third must be "in-use" once trimmed of spaces, and there are length caps of 15 for the serial and 63 for the description, probably matching what the FTDI-style listing can hold. The serial may be empty. read_settings takes an adapter index and prefers I2CSIM_DEVICES_<N> over the shared I2CSIM_DEVICES. When the per-adapter value is bad, the error message should name that variable, so I rewrite the prefix of the parse_devices message.

open_adapter has to pass a non-negative index to read_settings. It returns device-not-found for an index outside the list, and device-not-opened for an in-use entry. It also records which index is open. Tests should pin down several things. Unset yields SIM00000, empty yields none, and absent wins over the list. Malformed entries and over-long fields are rejected. The per-adapter bus takes precedence and its error text carries the right name. Out-of-range and in-use opens return their distinct statuses.